When a service answers a request with 401 to an access token that we still hold as unexpired, the failure reaches the caller as it is. The merchant stays stuck until that token expires, even though a refresh or a new registration would fix it. Requests should recover from such a refusal by renewing the token once and retrying, as long as the call's deadline has not passed. Any other failure, and a second refusal, should still surface unchanged.

Today ServiceRequest::accessToken only resolves the call's P720Context and asks its TokenManager for a token. Any 401 from the service therefore propagates, and nothing discards the stored token, because the manager still considers it unexpired. I want a small templated wrapper in the header that fetches the token, runs the request, and catches runtime_error. It retries only when the failure is a ServiceFailure that carried the bearer token and came back as a client error with status 401, and the call still has time remaining. In that case it asks TokenManager for a renewal and runs the request exactly once more. Putting the retry in one helper is better than patching each API client. Catching runtime_error and rethrowing everything else keeps other failures unchanged.

Renewal has to be a new TokenManager entry point that takes the refused token. If several threads hit 401 on the same token, the one that waits on the merchant exchange finds a replacement already stored and uses it instead of exchanging again. Only when the stored token is unusable or still equals the refused one does it obtain a new one. I'll also expose a helper for the token folder, and share the "no context" check through a small bound-context helper. Tests should pin down several things. There is exactly one retry on 401. There is no retry on 403, on transport failures, or on a 401 to a request without a bearer token. There is no retry once the deadline has passed. A second 401 passes through. Concurrent refusals produce a single exchange.